Importing a layout exchange file today accepts a file that is empty, cut off partway through, or written by a different designer. The missing columns are quietly left as they were, so a damaged or wrong file corrupts a saved design without warning. Such files should be refused, and the error message should name the file, so users can see which file is at fault.

Right now ApplyLayoutFile decodes the bytes as CP1254 and splits them into lines. It skips ID lines, lines with an empty value and unknown names, and it throws IslemReddi only for a bad code page or a number that is not a smallint. A truncated file therefore still applies whatever lines came before the cut. So does a work-order file fed to the invoice designer. Neither error message says which file is being read. I'll pass the file name in and put it into every message. I'll refuse a file whose trimmed bytes are empty. Since LayoutFileText ends every line with CR LF, a last split piece that is not empty means the file stopped partway through a line, and I report that line's number. I'll also record every fileColumns name the file mentions, even with an empty value, because an empty value stands for NULL. Any design column left unmentioned is refused. That catches both a cut made exactly at a line end and a file from the wrong designer.

Callers need the new parameter, and probably the import code still needs a look. Tests should cover several cases: an empty file, a file of blanks only, cuts inside a value, between CR and LF and at a line end, one line left out, and another designer's file. Each should produce its exact message, and the row should stay unchanged. The skipped-line test now has to start from a full empty-valued file.